Code that walks a group's values can only reach filled slots. The empty slots are skipped, and whether a slot is empty cannot be asked from outside. Walkers that must visit every slot, in place, need both. Values read from an image should also come out fully set up in one step.

Today a group hands out a value through GetValueAt only when the slot is not IsVacant and returns nullptr otherwise. IsVacant itself is private to the value class. A walker that must keep positions, or report gaps, cannot see the empty slots or tell them apart. I could make such walkers friends, but exposing a read-only view of all slots and making IsVacant public is simpler and keeps GetValueAt's behaviour as it is. I'll probably need to update any walker that currently loops over GetValueAt.

AppendImageValue now builds the value from its bytes and then calls MarkReadFromImage, which flags it and calls SetAutomaticName. I'd rather have a single setter that assigns the bytes, marks the text kind as hex, sets the image flag, and records the pending "Value<slot>" name. I set the name number and the pending flag directly. I still need to check that SetAutomaticName does nothing else that image values rely on. A test should cover several things. The full slot list includes vacant entries that report IsVacant, and GetValueAt still returns nullptr for those. An appended image value keeps its bytes, is flagged as from the image, reads as hex, and is lazily named after its slot.